The text-table and sheet-table writers each carry their own copy of the check that rejects a field containing a line break or a 0x00 byte. If one copy changes, the two formats could start refusing different cells or reporting errors differently. Both writers should apply one shared rule and report it the same way, naming the file and the row.

Today FormatTextTable and FormatSheetTable each loop over rows 1 through TableRowCount and over the ConvStrColumn and BarcodeColumn cells. Each loop tests the cell for '\r' or '\n' and throws OstrelError with Msg::LineBreakInField, then tests for '\0' and throws with Msg::NulByteInField. Both messages take the file name and the row. The two blocks match, so I lift them into CheckFieldWritable next to QuoteField and declare it in the table_files header beside QuoteField's declaration. The sheet-table source needs to include that header to call it.

I keep the order: the line-break check runs before the NUL check, so a field with both still reports the line break. Both writers must still pass the 1-based row. A test should run each writer on cells containing CR, LF, both, and 0x00, in each column. It should check that each case gets the matching message with the file name and row, and that clean fields still come out as before.